The inst.cfg writer still takes the whole shared-state bundle, even though it only needs the station's instrument number and configuration directory plus the calibration values. The rest of the code is moving to narrower state groups for setup, calibration and day data. These functions should accept only the data they actually use, so that callers and tests can supply that data without building the whole bundle. The file's contents must not change.

Today InstCfgText, InstCfgPath and WriteInstCfg each take a const SharedVars&. InstCfgText builds the CrLf lines from InstrumentNumber, TempCoeff, the four Q15 settings, the quoted QTableDate, and the two test dates passed through TestDate. InstCfgPath resolves "inst.cfg" against ConfigDir, and WriteInstCfg replaces the file with that text. In neighbouring code, ConfigDir is now a StationSetup field and the Q15 values are Calibration fields, as ReadDirectories and AcceptQTableChange already show. I will split the parameters the same way. InstrumentNumber and ConfigDir come from StationSetup. TempCoeff, Q15A/C/D/Hg, QTableDate, LastHgTest and LastStdTest come from Calibration. I am assuming those fields live there, as they would have to for this to compile. InstCfgPath needs only the setup, so it takes only that.

Field order, trimming and quoting stay exactly as they are, so the bytes written are identical. Callers probably need updating, chiefly AcceptQTableChange, which now holds an updated Calibration and a StationSetup. The header declarations must change to match. A test should build a setup and a calibration, check the exact CrLf text with trimmed numbers and the quoted date, and check that the path resolves under the setup's ConfigDir.